Changing my own password from the profile page logs me out. The server ends every session of an account once its password changes, and that includes the one that made the change. The current session should keep working after a successful password change, without my having to sign in again.

Today AuthProvider::updateProfile awaits m_repository.updateUser with the form data and, if the returned user still matches m_currentUser, calls setCurrentUser. That is all it does. The server invalidates every session of an account whose password changed, so the token this app holds is probably dead right after the call succeeds, and the next request fails. Forcing the user back to the login screen is the blunt fix. It is simpler to sign in again at once with the new password, which the data object still carries. I capture m_currentUser->email before the await, because the current user can change while the coroutine is suspended. Then, if the password in the data is non-empty and the email is non-empty, I call loginWithEmailAndPassword and adopt the returned user only if the id still matches.

Edge cases: the email is empty, or the data has no password key. In both cases the re-login is skipped. If the re-login throws, it lands in the same catch as the update and goes through setError. The profile form also needs an old-password field, since the server asks for it. A test should check that a password change triggers exactly one login with the pre-update email and the new password. It should also check that an update without a password does not log in.